Opening an icon set, or building icon pages from the current page, always reduces non-palette images (1-, 16-, 24-, 32-bit and PNG) with the default colour reduction settings. It ignores the reduction settings the user has chosen. The user's choice should be applied the same way everywhere images get reduced.

Today LoadIconSet loops over every directory entry and calls LoadIconImage with only the bytes, directory, index, document and zoom. Palette images open unchanged. All others go through LoadDecodedIconImage and end up in ReduceColors with nothing that describes how to reduce, so the user's reduction preference never reaches them. The fix is to thread a ReductionOptions through the whole chain: LoadIconSet, LoadIconImage, LoadDecodedIconImage and IconFromPictures down to ReduceColors, plus PageFromDocument and ResampledDocument for pages made from the current page. The GUI callers fetch it from frame.Reduction().

I add it as a trailing parameter that defaults to ReductionOptions{} in the headers, so existing callers keep today's behaviour. LoadIconSetFile does not take options yet. I should check whether its callers need them, along with LoadIconBytes. Palette images must stay untouched by the options. A test should pin down that non-default options change how a 32-bit entry is reduced, while palette entries come out the same either way.